Shared headers are still included through the old "sources/Common/..." and "sources/Shell/..." paths. Those are out of step with the flat top-level layout the project uses elsewhere ("settings/", "tools/", "platform/"). Switch every include to the new layout so the tree stays consistent and keeps building once the old paths go away.

This settings file builds the reusable switch row, makeSwitchRow, for a UIView_Settings page. It reaches NotificationNames, SettingsKeys, SettingsStore and UICustomSwitch through "sources/Common/". The sibling settings files, the tool views, the shell fixtures and the tests use the same prefix. The shared code now lives under "common/", and the shell under "shell/", beside "settings/" and "tools/". Leaving any old path in place would probably break the build, or keep two layouts alive. The other files that move with this one include tests under "tests/common/" and "tests/shell/". I only rewrite the include lines and leave every declaration alone.

I could add an include-path alias so that both spellings resolve. That would hide the stale paths rather than fix them, so I change each include instead. I still need to search the whole project for any remaining "sources/" includes, and to check the build-system source lists. No new test is needed. A full build plus the existing settings and shell tests should confirm every header resolves.